The Pulizia (cleaning) run always uses the shared elimination list, even when each language has its own lists, and its action stays disabled whenever the shared list is unusable. It should follow the per-language setting, as pseudocoding does. Also, a draft's first save over an existing file should keep the old file as "NAME~".

Today `AbilitaAvvio` handles `Elenco::Eliminazioni` by enabling `azioneAvviaPulizia` from `abilita` alone and returning. It never records that state. So `MostraOpzioni`, which re-applies only the substitution state after the options dialog, cannot update Pulizia when `ElencoPerLinguaggio` is switched. `AvviaPulizia` reads `m_contesto.Liste.LeggiEliminazioni()`, the shared list, whatever the setting. I'll mirror the substitution path. A member `m_eliminazioniUsabili` remembers the shared list's state. The action is enabled on `abilita || perLinguaggio`, and `MostraOpzioni` re-applies it. `AvviaPulizia` gets its list from `m_contesto.ListeInUso(Elenco::Eliminazioni, …)`. If that list is closed or unreadable, it names the path and the error before the confirmation, and the editor is left alone.

Separately, `ScriviTesto` gains a helper it calls on a draft's first write over an existing file. Going by the shared state, the helper probably keeps the old file as "NAME~" and reports where in the status bar. If no copy can be kept, it asks whether to write anyway. How that shared state is set still needs a look. Tests should pin down several things. With per-language lists on and an empty shared list, Pulizia stays enabled. An unreadable per-language list gives the error and leaves the text untouched. Changing the option updates the action. The first save leaves "NAME~". Declining after a failed copy writes nothing.